The movement browser's filter rules can only be run as a whole, over a complete list of movements, through MovementFilter::apply. Some callers already hold their own per-movement facts, such as whether a movement is a transfer. They want to test movements one at a time and get exactly the same answers apply gives. Today they would have to copy the rule chain and rebuild the per-call setup (amount bounds, date window, search query, category fit) themselves, and that copy would drift from apply. The same rules should be usable one movement at a time, with apply's results unchanged.

Right now `apply` does everything in a single body. It first bails out when `validationMessage()` is set, or when `documents` is requested but `documentCounts` is missing. It then parses the minimum and maximum amounts, works out the Prague day window from `from` and `through`, builds a `MovementSearchQuery` from `searchText`, settles the variable symbol (the argument wins over `exactVS`) and builds a `CategoryFit`. Finally it walks the list, applying the tests in order: NaN amounts, symbol, transaction IDs, currency, document counts, category or uncategorized fit, direction, the date window, the amount bounds and lastly the search terms. None of that setup or any individual test can be reached from outside.

I want to pull the setup and the non-search tests into a nested `MovementFilter::Evaluation` that is built once per call. It answers `passesBeforeSearch(movement, isTransfer)` for one movement at a time and exposes `query()` so the caller can run the search step too. `apply` then becomes a thin loop over it, so both paths share one rule chain. I am leaving the search step inside `apply` rather than in `Evaluation`. It needs the aliases and annotations, and it computes an identity digest only for movements that survive everything else, so callers with their own data can decide how to handle search.

Transfer detection is passed in as a `std::function<bool()>` and is only called when `direction != Direction::all`. That keeps a potentially costly lookup lazy and drops the hard dependency on `TransferExclusionSet` for callers who know the answer some other way. The prepared values live in a private `Prepared` struct behind a `unique_ptr`, so the header only needs a forward declaration of `MovementSearchQuery`. That in turn means the destructor has to be defined in the source file, where `Prepared` is complete. `Evaluation` keeps references to the filter and to the document counts, so it must not outlive them, and I am deleting copying.

There is one subtle point in construction. `amount()` can throw on invalid input, which the old code avoided by returning early. Construction now always happens, so I compute `m_possible` first and call `amount()` only when the evaluation is possible, storing `nullopt` otherwise. The date and query fields are still built unconditionally, as they were reachable before only for valid filters. I am assuming `PragueCalendar` and `MovementSearchQuery` do not throw on the values a failing filter may hold. That still needs a check. `passesBeforeSearch` itself returns false whenever the evaluation is not possible, so the missing bounds and counts are never read on that path.

The rules have to come across unchanged: the direction ternary, where a transfer never counts as income or expense and income means strictly positive; the half-open date window; inclusive amount bounds, now written as an and-chain of negations; and an uncategorized filter that keeps only movements with an unusable part. The header also needs `<functional>` and `<memory>`. I should look over other callers of `apply` to confirm its signature is untouched.

Tests should check that `apply` gives the same results as before across every filter kind. For a movement-by-movement caller, `passesBeforeSearch` combined with the search must match `apply`. An invalid amount or missing document counts must yield `isPossible()` false without throwing. The transfer callback must not be called when direction is `all`. A transfer must fail the income and expense filters, and a zero amount must fail income.